Terms and addresses that come back from a service are printed as-is in the rank-gain, gap, cluster and SERP-change lists. A TAB inside one of them breaks the columns of a line, and a terminal control sequence goes straight to the terminal. Whatever a service sent should be shown escaped, so each line keeps its columns and nothing reaches the terminal raw.

Today FormatRankGainLines joins g.term, the place, the demand and the formatted visits with TABs. The term is taken verbatim, so a term holding "\t" or an ESC sequence either adds a column or writes control bytes to the terminal. The gap, cluster and SERP-change formatters do the same with terms and result URLs. I'll pass each service-supplied field through EscapeField from results/table_print.h, which probably already escapes table cells, so every list renders these values the same way. The numeric fields come from std::to_string and to_chars, so they stay unescaped. Labels such as step.label are the tool's own words and stay as they are.

A test should feed one hostile string, "a\tb" followed by ESC "[2J", into every list. It should check that no raw ESC byte is left and that the escaped form "a\\tb\\x1B[2J" appears. For rank gains it should pin the whole line, with the escaped term followed by "\t5\t100\t5.0".